Refreshing the count of mapped memory also re-reads the address-space limit, so every refresh, not only room checks, can replace the limit in force. The limit should be picked up only when a room check decides a fresh reading is due, so lowered limits are still caught.

Today `read()` calls `readLimit()` before it bumps `mReadings`, zeroes `mHandedOut` and counts mapped bytes from `mMapsPath`. Any caller of `read()`, and not only `roomFor`, therefore also reloads `mLimit`. That probably clobbers a limit the caller set or expects to keep, and it ties two separate concerns together. The reason for re-reading the limit at all still holds: a limit lowered from outside the process otherwise shows as room that is not there. So I keep the re-read, but move it to where `roomFor` decides `needsReading(bytes + overhead)`, just before it calls `read()`. That is still rare compared with how often room is asked for.

The early return when `limit()` is `RLIM_INFINITY` still comes before this point, so an unlimited process never re-reads. The `mLimit == 0` check comes after, so a freshly read zero limit still means room. I still need to check the other callers of `read()` and confirm none of them depended on the limit being refreshed. Tests should pin down two things. A room check that triggers a reading sees a lowered limit. A direct `read()` leaves `mLimit` untouched while still counting a reading.